The master command sometimes does not produce a properly mastered file when the machine is busy. The finished analysis result reaches the audio path without blocking, and if that one hand-over attempt is missed, the command never retries it. The command should keep trying until the result is really applied, and give up with an error only when the worker never lets go. The command tests should also fail cleanly instead of crashing or passing by accident. Today they can crash on a missing output file, read a stale master from an earlier run, or hit their time limit on a slow but healthy run.

Today, once analysis finishes, the command stops the transport and plays one block of silence through the processor. That block is the only chance for the result to be taken over by the audio thread, and the take-over is a try-lock. If the worker is still inside the mutex at that moment, the block leaves the result pending, and nothing plays another block. The written file then probably lacks the mastering, or the run fails. This is timing-dependent, so it shows up under load and not on a quiet machine. The recording loop in play has a related problem: it waits only 10 seconds for the worker to make room, ignores the outcome, and carries on.

The fix in the command is to play silent blocks, a host's block period apart, until resultApplied is set. The count is capped so that a worker that never releases the mutex ends the run instead of hanging it. I prefer this over taking the mutex with a blocking lock from the command, because the point is to drive the processor the way a host does. A blocking lock on the audio thread is exactly what the try-lock avoids. play also starts returning whether the worker made room, and masterSong reports an error and exits 1 instead of recording past the room it has.

The tests need to pin this down, and they need to do it deterministically. Waiting for real contention would make the test flaky in the same way the bug is. So I force the first try-locks to fail. A small preload library, loaded through LD_PRELOAD with its path coming from VDR_BUSY_TRYLOCK_LIBRARY, makes the first VDR_TEST_BUSY_TRYLOCKS attempts report busy. I set the count to 50, which is far more than the old single block could survive. The build has to produce that library and define its path for the test target, which still needs a look. The environment has to be set only around the one child run and then restored, so I use a scoped helper for that. The test then asserts exit 0, a rate equal to kRate, a sample count equal to the source length, and integrated loudness near -14.

readWav currently does file.createInputStream().release() and passes the result straight to createReaderFor. When the command wrote nothing, that pointer is null. I check the stream first and return an empty Written with rate 0, so a missing master becomes an ordinary assertion failure rather than a crash. The demo-song test gains an assertion that the rate is above zero for the same reason.

In the reference-match test, the masteredWidth lambda reuses master.wav across three runs. If a later run fails without writing anything, the previous master would be measured and could pass. So I delete the file before each run, and I return std::optional<double>: no value when the exit code is non-zero or when the file read back does not have the expected rate, each with an ADD_FAILURE carrying the output. The caller asserts each width is present before comparing it against own minus or plus 1.0.

Finally, kCommandTimeoutMs of 120000 can cut off a run that is slow but healthy. That is especially likely now that the hand-over may take many blocks, and the command's own analysis timeout is 600 seconds. The output is read to its end before the wait, and that end comes when the command exits. So this timeout is only a hang guard, and I raise it to 600000 with a comment saying so.